In the operating-points check dialog, the table of operating points is too narrow for what it has to show and its columns end up cramped. The gain plot beside it has room to spare. I want the table given more of the dialog's width and the plot less, without making the dialog any bigger. The findings box, the labels and the summary above and below the table should still line up with it. When the window is resized smaller, it should still keep the table's full size and a usable plot.

At present the dialog template leaves two free areas that the window paints itself. The table sits at (7, 168) and is 392 x 150 dialog units. The plot sits at (407, 26) and is 278 x 206, with the losses area under it at (407, 236), 278 x 90. The column of controls above and below the table all use the table's width of 392: the findings label, the findings edit, the points label and the summary static. The gain label over the plot uses the plot's x and width. The plot's right edge at 685 lines up with the Close button. The table is what needs more room, and the plot is the only place to take it from. I could widen the whole dialog instead, but the designed client size of 692 x 356 is pinned by a test and sits well as it is, so I keep the outer size and move the split.

I widen the table by 56 to 448. I shift the plot, losses and gain label right by 56 to x 463 and narrow them to 222, which keeps the 8-unit gap and the right edge at 685. The findings label, findings edit, points label and summary all take the new width so their edges still align. The top row of edit fields and the Close button stay where they are.

The minimum width has to follow. The old value of 564 works out as 7 + 392 + 8 + 150 + 7, which is the table plus a plot at least 150 wide. The new value is therefore 620, and the comment about a 150-wide minimum plot still holds. The layout test should pin the new table, plot and losses rectangles at the designed size. It should also keep checking that every control lands at its template rectangle. Any minimum-size test probably needs a look as well.